Drawing rows in the file browser list costs too much. Each repaint lays out every text again and fills every antialiased rounded tile and badge again, so hovering and scrolling through a long folder feels heavy. Row painting should be much cheaper. It must still look and behave exactly as it does now. In particular, when another user locks or releases a file, the row must keep the list's scroll position and keep showing the hover highlight under the mouse. The lock badge must also switch text and width correctly both ways.

In `reloadKeepsScrollAndHover`, the lock test has the second user, bruno, lock `archivo-030.txt`. It then waits for the badge to read "Bloqueado" and checks that `dataChanged` fired. It never checks that the scroll value is still the one recorded before. It also never looks at what is painted. I plan to make the delegate keep fonts, laid-out lines and rounded shapes between paints. That makes painting the place where a regression would hide: a stale picture could show the old badge, or lose the hover look after the model changes. Model roles alone cannot catch that.

Hover is a paint-time state, so I check it through rendering. I grab the viewport and read the pixel four pixels in from the row's top-left corner. That spot is row background to the left of the tile. I compare it with `theme::tone(80, 246)`, which means including the theme header. I run this probe once right after the mouse move, so a wrong colour or offset fails at that point and not later. Both users' windows exist, but only the first user's should be on screen where the mouse is, so I hide bruno's view. After the lock arrives I require the same scroll value and a hovered row.

A single lock change is not enough. "Bloqueado" and "Disponible" have different widths, so the badge rect and the cached line layouts differ, and only going both ways covers that. bruno therefore releases the held file. I wait for "Disponible" and check scroll and hover again. Then bruno acquires the file again and I wait for "Bloqueado", so the reload part of the test starts from the same state as before. The other test changes, such as the ACL recipient naming, are separate work and this test does not touch them.